The test helper that builds wheel-set protocol (5123) and multi-channel settings (1024) records can only make records of exactly three channels, named K1 to K3. Tests need records with other channel counts, up to five channels. One use is a record with many defect zones, to check that the decoder's frames are held only once. Another is checking how channel counts other than three are handled. The existing three-channel form must keep working unchanged, so the many tests that already call it need no edits.

Today WheelRecord takes two three-element arrays, one of channel numbers and one of zone counts, and writes them into the renderer state through WrittenRecord. It sets count and stored to 3, names each channel 'K' followed by '1' plus its index, gives every channel a zero-filled zone store of kZoneStoreBytes, and passes the fixed block list {1, 2, 3}. Both the channel count and the block list are hard-coded to three, so a test cannot ask for any other number of channels.

I'll move the body into a general builder that takes vectors. It derives the count from the size of the numbers vector and builds the block list 1 to count to match. WheelRecord then stays as a thin wrapper that copies its arrays into vectors and forwards the record kind and layout. The old defaults ({1, 2, 3}, zones {0, 2, 1}, kind 4, layout 2) are kept exactly, so existing callers behave the same. I could have overloaded WheelRecord itself on vectors, but brace-initialised calls like WheelRecord(5123, {1, 2, 3}, {12, 12, 12}) would then probably become ambiguous between the array and vector forms. A separate name avoids that.

The builder's comment promises up to five channels. The loop indexes the channels, zoneCounts and zoneStores arrays directly, so I still need to check that those hold at least five entries. The zones vector must be at least as long as numbers, since nothing checks it. Names stay one digit, which holds up to K5. One thing for a test to confirm is that the derived block list really matches the old {1, 2, 3} at three channels. Otherwise existing wheel-set tests, including the new frame-memory test built on WheelRecord, would quietly change meaning.